The player-ship tests still describe ship state, bank phase and game phase with bare integers. Expected poses end in a trailing 0, 1 or 2, states are set to 2 or checked against 4, and the pause tests loop over phases 2 and 3. The game code now uses named enumerations for these, so the tests should use them too. Then a reader can see that a pose is "easing" or that the ship is "shielded" without knowing the numbering. The behaviour checked must stay exactly the same: the same frames, bank angles, tilts and transitions.

The bank-and-roll table gives each expected pose as a frame, a bank, a tilt and an int bank phase, where 0, 1 and 2 mean steady, easing back after a tap, and reversed. The ship-life tests assign and compare Ship().state against 0 through 4 and state->GamePhase against 0, 2 and 3. FramesToStates walks a hand-coded chain: it starts expecting 3, then moves to 4, then 0, then -1 to stop. Only the comments say what those numbers mean. Now that the game code uses BankPhase, ShipState and GamePhase as scoped enums, these int comparisons probably no longer compile, or compile only through casts. Either way, the tests should speak the same vocabulary.

For the pose table I'll make the field a BankPhase and add local constexpr aliases Steady, Easing and Reversed next to L and R. Writing BankPhase::Easing inside every brace initializer would make the rows too long. The short aliases keep the table readable as a script, and they sit in the anonymous namespace, so nothing leaks out. Some rows will need rewrapping, but each pose tuple must keep exactly the same bank, tilt and frame values. The mapping is 0 to Steady, 1 to Easing and 2 to Reversed.

FramesToStates gets simpler with the enum. Instead of the ternary chain, I'll keep a small array ordered GrowingFlash, Shielded, Flying. The loop pushes the current frame whenever the ship's state equals order[reached.size()], and it stops when reached.size() reaches std::size(order) or at frame 400, as before. The old -1 sentinel goes away, and the expected frame vectors stay valid because the order is still 3, 4, 0.

The pause test's case struct carries a ShipState, and its loop iterates GamePhase::GameOver and GamePhase::Paused in place of 2 and 3. Streaming a scoped enum into an assertion message with << no longer works the way it did with an int. So I'll use one SCOPED_TRACE per iteration, built with ::testing::PrintToString, which prints a scoped enum as its raw bytes unless a printer exists. That also cuts the three repeated messages to one.

EscapeAndTheWeaponsAnswerOnlyInStatesZeroAndFour deliberately sweeps every numeric state from 0 through 4. I'll keep the int loop and static_cast it to ShipState, since the sweep by number is the point and the message can still print the int. The inControl expression stays as the int test 0 or 4, which matches the game's InControl check for Flying or Shielded. The GamePhase expectation becomes a ternary between two enumerators.

Everything else is a direct substitution. Hits expect Exploding and then, after 48 frames, ShrinkingFlash. A hit with no lives left expects GameOver. Setups use Flying, ShrinkingFlash and Paused. The tests should pin down the same things as before: identical frame counts, angles and state transitions. I need to check that the enumerators exist with these names and values in the game headers, that gtest's EXPECT_EQ can compare and print them, and that the <iterator> header for std::size is available, probably through existing includes.